The connection log, which holds the mail password, is always written to the working directory, even for an installed copy of the program. Installed, it should go in the user's own private state folder under XDG_STATE_HOME, and be refused if others could change that folder. Portable and build runs should keep it in the working directory.

Today the desktop opens the log under a fixed bare name, so it lands in whatever directory the program is started from. LocateStore already tells an installed run from a portable one: no store beside the executable, and the installed empty store present. I factor that test out and reuse it, so the store and the log always agree on the layout. When installed, the log goes in $XDG_STATE_HOME/Quillby. MakePrivateFolder makes that folder 0700 when it is missing and throws when an existing one is not private. Callers that relied on its old boolean result, such as TWriteLock, have to adapt. I expose a three-argument overload for tests and a one-argument one that reads the environment. TDesktopForm takes the log file name, defaulting to the bare name.

The test should pin down the following. A run that is not installed, with an empty or missing installed path, gets the bare name and no folder is made. An installed run gets the path inside the state folder, and the folder is left at mode 0700 and empty, because the log file itself is made only when the desktop opens. Locating again after the folder is set to 0770 throws. A store placed beside the executable brings back the bare name.